The server caps how much request body it buffers unread, so a slow handler can apply backpressure to a streaming upload. Nothing yet checks that this cap leaves handlers that want the whole body at once unaffected. A POST several times larger than the cap, read in one call, must still arrive complete rather than stall, fail or come back truncated. A test should guarantee this.

The server tests register endpoints such as Thrower, Streamer and UploadReader. AnUploadIsReadableWhileItIsStillArriving uses a RawClient to send part of a body, and checks that the handler can read the first block before the rest is sent. That covers the streaming side of the cap on unread body. The other way of consuming a body, the request body's read_all, has no coverage, and it is where a cap could break things. If reading everything meant holding more than the cap, the read could wait forever for space or cut the body short. I want a handler that calls read_all and reports the size it got, via to_bytes().size(), as "read N" with StatusCode::OK. It can be a small WholeReader endpoint on "/whole" next to the others.

I put the check inside the existing serve_while block, not in a new fixture test. It is about the same cap, and running it first leaves the later RawClient exchange and the first_block_read flag untouched. An ordinary HttpClient POST of 3 << 20 bytes of 'w' fits the comment's "three times the bound", so the cap is probably one mebibyte. That size is far enough past the cap that an implementation that only happens to fit one buffer cannot pass. The test pins the exact response body "read " followed by the full length, so a stall, an error or a short read would all show up.